The database tests for the transaction logger are long and hard to read. They spell out a private row struct, compare each column of each row one at a time, repeat the same catch-and-check-the-source boilerplate for errors whose number varies by provider, and copy the SQLite/PostgreSQL instantiation by hand. When a test fails, it points at one field rather than showing what the table actually holds. I want these tests to state the whole expected table contents and each expected failure in one readable assertion each, with no loss of coverage, matching how the sibling logger tests are being tidied.

Today the fixture builds the table from a file-level constant, kCreateTable, and reads it back through Rows(), which turns each row returned by testing::QueryRows into a Row of three Variants. The tests then check rows with CLng, CStr and CDate one column at a time. RecordsFillColumnsByPositionWithDefaultsForTheRest alone makes about a dozen such checks after an ASSERT on the count. When one fails, the message names a single column of a single row, and I have to reconstruct the rest of the table in my head. The parameter-shape test is similar: five EXPECT_EQs and an EXPECT_TRUE per column under a SCOPED_TRACE, plus four more for the numeric table.

The sibling tests for the event and error loggers are moving to a text form of the rows, built with testing::RowsText over QueryRows. There, cells are joined with "|", each row ends in a newline, Null prints as "Null", and dates print in the host's short form, such as "12/5/2026 7:29:54 PM". I'll make Rows() return that string. Then each test compares the whole table to one literal, and a failure prints the full actual table next to the expected one. The empty-table check becomes a comparison with "". The two duplicated rows in EmptyRecordInsertsThePreviousValuesAgain become two identical lines. The handler test checks the whole row "6|changed|6/6/2026" rather than just the port. One thing to watch is that a date-only value prints without a time, as in "1/1/2026". The host's fixed now, which fills a date column that gets no value, appears with its time. The expected literal has to match that exactly, and it must hold for both SQLite and PostgreSQL, so I'll confirm that RowsText formats TIMESTAMP values read back from each provider the same way. The comments on the missing Id default, the cut-to-size port and the Null port move into one comment above the literal, so the intent stays documented.

For the parameter checks I considered keeping SCOPED_TRACE. Comparing a std::tuple per parameter gives the same information in one line, and a failure prints both tuples, which identifies the column by its name. The numeric-precision checks collapse into one tuple the same way. The Expected struct stays; only its type and size fields share a declaration.

The two failure checks, for the duplicate insert and for the empty record on an unconnected logger, currently use CatchAutomationError. They assert a nonzero number and use rfind to check the source prefix. The number depends on the provider, so it cannot be pinned. I'll use EXPECT_RAISED with 0 for the number and the source prefix. I need to confirm that the macro treats 0 as "any nonzero number" and compares the source as a prefix, because otherwise these checks become stricter or looser than they are now.

The hand-written INSTANTIATE_TEST_SUITE_P with its name lambda is shared boilerplate across database suites. I'll replace it with ORVEX_INSTANTIATE_DATABASE_TESTS, which should produce the same SQLite and PostgreSQL parameter names. The Row struct and kCreateTable go away. The CREATE TABLE moves inline into SetUp together with its note about WhenAt. The other test files get the matching treatment in the same pass.

No production behaviour changes. What the tests must still pin down is everything they pinned before: defaults for missing elements, truncation to the column size, now for an empty date, Null for a nullable column, rollback on a failed insert, re-insertion of the previous values, and the parameter name, type, size, direction, nullability and empty value in table order.